Preparing the RGB layer for each frame computes its column map with one multiply and divide per output column, even when the layer ends up disabled. This is wasted work on a per-frame path. The same column mapping should come out more cheaply, and not be built when the layer is off.

Today `DISP_PrepareRGBLayer` fills `layer.columnOf[x]` with `x * layer.imageWidth / c.width` for every output column. It does this even when `layer.depth` is 0, that is, when the depth is unknown, the image is not sized, or no region is set. Since x only increases by one, I can step the quotient instead. Keep `whole = imageWidth / width` and `part = imageWidth % width`. Each step adds `whole` to the column and `part` to a remainder. Because the remainder stays below width, a single conditional subtraction with a carry into the column is enough. This keeps the result exactly equal to the floor division, with no per-column divide. I carry the running values in int64_t so the product implied by the remainder never overflows.

I guard the loop with `layer.depth`. That moves the one remaining division ahead of the loop, so I still need to confirm that a nonzero depth implies a nonzero `c.width`. I also need to check that consumers ignore `columnOf` when depth is 0, because it is then left as it was. An `imageWidth` of 0 still maps every column to 0. A test should compare the map against the plain division for widths that are equal, smaller, larger, and not multiples of each other.